Several tests skip themselves, with the same few hand-written lines each, when no child can run as another user. Each copy builds its own message, and the wording varies. The skip should be one shared step that a test states in a single line, naming only what needs the child, so the reasons read the same everywhere.

In each such test, I see the same pattern today: call zt::test::why_no_child_as_other_user(), and if the string is not empty, QSKIP with qPrintable of a prefix joined to that reason. The batch test calls the function twice, once in its condition and again in the message. QSKIP has to return from the test function itself, so a plain helper function cannot do the skip. I'll add a macro to the test-support header, wrapped in do/while(false). It calls why_no_child_as_other_user once, keeps the result in a local, and pastes the caller's string literal before " needs a child run as another user: ". Because `what` is joined to that text by literal concatenation, it must be a literal.

Then I'll switch the callers over: the process-limit initTestCase, the rename and thumbnail tests, and the unreadable-card branch of the batch test. That branch keeps its access check as an if, with the macro as its body. The do/while wrapper makes a braceless if work correctly. The skip messages should come out as before.